When CD tracks are queued but no drive is usable, the encoder tells the user and starts the drive tester ("tovrtest"). After that it loses track of the tester. The CD items waiting for drives keep counting as pending work, so the encoder may never settle back to rest. Each new CD path added while the tester is still open brings the warning up again and starts yet another tester. The encoder should warn once and run a single tester. It should wait while that tester is open. Once the tester closes and the drives are still unusable, the waiting CD items should stop holding the encoder back.

Today `tellDrivesUnusable` shows the ASPI box, calls `RunShell("tovrtest", true)` and clears `RipToEncoder`. `RunShell` only reports whether the command line started, so the encoder never learns when the tester closes. In `collectPass`, drive lines go into `waitingForDrives_` and the hand-over, and the user is told again whenever those lines are not all already among `waitingForDrives_`. A new CD path added while the tester is up therefore brings back the box and a second tester. `workWaits` treats every waiting line outside `keptForNextStart_` as real work. The stranded CD lines therefore probably keep the form from ever reaching `backAtRest`.

I plan to start the tester through `platform::startProgram` with a completion callback, resolving its path with `ProgramPath`, and to track it with a `testerOpen_` flag. I am not going through `RunShell`, because its fire-and-forget model gives me no exit event. The callback captures a `QPointer` to the form, so a form destroyed before the tester exits is simply skipped. When the tester ends, I clear the flag and call `backAtRest` if `rest().atRest()`. If the start fails, I still want the same "Shell error" box, so that text moves out of `RunShell` into a shared `ShowShellError`. In that case the flag stays false. In `collectPass` I suppress the warning while `testerOpen_` is set, so a new CD path only joins the wait. In `workWaits`, when the tester is closed and the drives are still unusable, I count `waitingForDrives_` as idle alongside `keptForNextStart_`. `workWaits` loses its `const` because `drivesUsable()` is probably non-const.

A test should check four cases. While the tester is open with drives unusable, `workWaits` is true. After the tester ends with drives still unusable, it is false and `backAtRest` runs if the form is at rest. If the drives have become usable, the CD lines still count as work. A second CD path while the tester is open shows no box and starts no second tester. One more case covers a failed start: it shows the shell error and leaves nothing marked open.